When a character file is loaded in parts, its text reaches the core as raw bytes, and the result can differ from loading the same file whole as the page reads it. A leading byte-order mark is not stripped. Malformed UTF-8, such as a Latin-1 "é", a truncated sequence, an overlong form, an encoded surrogate or a byte past U+10FFFF, goes to the JSON reader as it is. Parts-loaded files should be decoded exactly as the browser decodes text, with each broken sequence turned into U+FFFD. This keeps the two loading paths consistent. Well-formed files must not get noticeably slower, since they can be up to 8 MB.

Today `filePart` hands each part's bytes straight to `JsonReader::write`. Nothing drops a byte-order mark at the start of the file, and malformed UTF-8 reaches the parser untouched. I need a helper in the JSON module that turns a byte string into well-formed UTF-8 using the web's decoding rules. Well-formed sequences are copied through. Each maximal broken subpart becomes one U+FFFD. The allowed second-byte range is narrowed after E0, ED, F0 and F4 so that overlongs, surrogates and values above U+10FFFF are rejected. A byte that fails the range check is replaced and then read again as the start of a new sequence. A sequence still incomplete at the end of the input yields a single replacement. For example, F0 9F 90 gives one R, while ED A0 80 gives three.

Most files are clean and large, so the helper has to be cheap in that case. It returns a `string_view` of the input when nothing is broken, and only otherwise fills a caller-owned `repaired` string. I run the same decoder twice: once without output to detect problems, and once with output only if needed. That is simpler than building a copy up front. ASCII runs are skipped eight bytes at a time with a memcpy into a 64-bit word checked against the high-bit mask, then byte by byte to finish the run. Decoding each part separately is correct only if the page cuts parts before the start of a character, so I'll write that contract as a comment on `filePart`. The byte-order mark is stripped only on the part marked `first`.

Tests should cover the decoder cases: clean multibyte text, a lone FF, a truncated C3, E0 80, an encoded surrogate, a sequence cut short at the end and one followed by ASCII, stray continuation bytes, F4 90 80 80, the overlong C0 AF, and a broken byte sitting inside long ASCII runs so the fast path is exercised. One end-to-end load should use a BOM-prefixed record whose name contains a Latin-1 E9 and expect "Caf" followed by U+FFFD.